When a BACnet request and a new round of looks arrive in the same wake-up of the output thread, the request is answered from the values held before that round. A client that reads present values therefore gets data one round behind, even though the fresh looks were already waiting in the queue. Replies should reflect the latest looks the thread has been given. Datagram handling should stay bounded so that heavy traffic cannot starve the looks.

Each turn, BacnetOutput::Loop drains the wake pipe. It then reads up to 256 datagrams with recvfrom and hands each to application_.Receive. Only after that does it call queue_.TakeAll and apply the pending items, either SetPanels or Apply. Any read request in that first batch is answered from state that does not yet include the items already queued. That ordering is the cause of the stale replies. The fix I want is to swap the two phases. Take and apply all queued items first, sending whatever Apply produces. Then do the bounded datagram loop. Tick runs last, as it does now.

I am keeping the 256-datagram cap per turn. TakeAll returns everything at once, so looks are never starved, and the cap stops a flood of packets from delaying the next batch. The missed-count print and Send(out) after every step stay as they are, so each output still goes out before the next step reuses out. If a panels item and a request both arrive in one turn, the request now sees the new panel configuration, which is also what I want. A test should queue a set of looks and send a ReadProperty in the same wake-up, then check that the reply carries the new value. A second test should confirm that more than 256 pending datagrams still let queued looks be applied on the next turn.